When a fleet report is run with --records, the HTML page ignores the rollout records. Text and JSON output already carry each machine's rollout state, but the page can't show it. The page should show each machine's rollout state and its latest record, so readers can see how a rollout went without leaving the page.

Today PageWriter is built from the kits and the output stream only. ReportWriter already knows whether records were loaded, but it never passes that flag on. Each PageRow holds no rollout fields, and the data head holds texts, kits and warnings. So the page script has nothing to draw rollout state from. I'll give PageWriter a records flag that defaults to false, so existing callers and tests keep working. With the flag set, each row gets a rollout vector: the state, then the latest record's place, time, script, a ran value of 0 or 1, the status and the message. Missing values are -1, reusing the text table through OptionalText. I could instead give every row these fields all the time, but that would grow pages built without records.

The data head also gets a "records" boolean, so the script knows when to read the extra array. When a row has no record, every record field must be -1, including ran. When a row has no state, the state is -1 but its record fields still come from its record. A test should check both flag settings. Without records, each row keeps its present size (the test expects 8 entries). With records, the full field order must come out right. A message containing a closing script tag must still be escaped in the output. The page body and the summary script also need a rollout section and a state filter.